When a store batch is refused at commit, the channels it touched should end up exactly as they were before the batch: the same open error codes, the same open range interval and the same time of the last stored value. Today this relies on undo callbacks that each caller writes by hand, one closure per owner, held until the batch's result comes. A slow database can keep a great many batches waiting, so this costs too much. A refused batch should restore the channel's state from before the batch, and a committed batch should leave the channel's current state alone.

Right now the direct-store test for a refused commit registers undo closures with `OnBatchRollback`, keyed by an owner pointer. It checks that only the first closure per owner runs when the commit fails and that none runs after a successful commit. The test only counts calls. It says nothing about what the channel should look like afterwards, and each caller has to decide for itself what to undo.

The real need is to give a `KlChannel` back its store state: its open error codes, its `Alarm::RangeOpen` interval and its `LastSaveToDB`. Held as plain data, that state can be stored compactly, about 16 bytes a channel plus the error lists only where there are any. A closure per channel per batch has a cost that adds up when the engine is slow and many batches are waiting. So I want the database to keep the channel's state itself when asked, and to put it back if the batch is lost. That replaces caller-supplied lambdas.

The test has to pin down the same guarantees in terms of state. I set a known state on a channel, with one open error code, the range open above and the save time at t0. Inside the batch I keep the channel, change its state, keep it again and move `LastSaveToDB` on. After the refused commit the channel must equal the state from before the batch, which shows that the second keep does not replace the first. The existing checks still have to hold: three values lost, the log messages and the committed row counts. The second batch commits after keeping and then setting a new state, and that new state must survive, because a committed batch gives nothing back.

A small shared test helper should capture, set and compare a channel's store state so that the direct-store and writer tests use the same value. The writer tests need the same rewrite. The case where the owner is gone becomes a channel destroyed before the result arrives, and it must not be touched.